Editing the selected task on a large to-do board is sluggish. Each keystroke in the title or note, and each toggle such as marking a task important, seems to make the whole list redraw and re-measure all its rows, and to write the task file straight away. The board should stay as responsive with forty tasks as with ten. An edit should redraw only the row it touches and keep that row selected. A row should still grow when it first gets a subtitle. Saving can wait, but every change must be on disk once the board closes.

Today the list model knows a single way to follow the store: on tasksChanged it runs reload, which resets the model and rebuilds its rows from the ongoing or done list. A reset makes the list view throw away its layout and ask the delegate for every row's size again. It also drops the current index. The store probably saves on each change as well, so one keystroke costs a full relayout plus a file write. On a big board that is the lag people feel when typing.

My plan has two parts. First, the store reports an in-place edit of one task with its own signal, taskChanged with the id, and keeps tasksChanged for changes that move tasks between lists, such as completing one. The model looks up the row through an id-to-row map and emits dataChanged for that row only. Second, the store holds writes back behind a save delay and writes whatever is still pending when it ends, so closing the board always leaves the file current.

There is one catch. A row's height depends on whether it has a subtitle. dataChanged alone probably does not make the view re-measure that row. A reset would, but it re-measures every row and loses the selection, which is exactly what I want to avoid. So when the edit changes whether the subtitle is empty, I emit layoutAboutToBeChanged and layoutChanged. The rows keep their order and persistent indexes stay valid, so the current row survives while the view lays out again.

Some edge cases. A hand-edited file can repeat an id. The map then stores -1, and updateRow falls back to reload because it cannot tell which of the rows changed. rowOf returns the first matching row. If the store no longer has the task, that also means reload. Subtitles get cached per row in data, so updateRow must clear the cache entry for the edited row, and reload must clear all of them. Existing store tests that expect one save per change need setSaveDelay(0). The benchmark should also arm every reminder first, since the store reconciles a reminder on every edit.

The board test has to pin all of this down through the view. I wrap the list's own delegate in a measuring delegate that records which rows it is asked to size. Then I select row 17, clear the record, type "!!" into the title, click the important button and type "n" into the note. Afterwards no row other than 0 and 17 should have been measured; row 0 is allowed because the view measures it for the scroll step. That is four edits, so I expect exactly four dataChanged signals, each starting and ending at row 17. I expect no reset and no layoutChanged, the new title and the important flag in the model, and row 17 still current.

Next I select row 16. It is even, so it has no due date and probably no subtitle. Adding a step should give exactly one layoutChanged and no reset, keep row 16 current, and eventually make its visual rect taller. The view may relayout lazily, so I check the height with a timed retry. I set the save delay to an hour, so the file must still hold the original tasks before close. After the board is destroyed, the stored file must show the new title, the important flag, the note and the one step.